Every frame presented through the game window calls offscreenVideo() again to decide whether to wait for the GPU before swapping. The video driver cannot change while the window is alive, so the check should be made once. The present-path wait under offscreen or dummy drivers must stay as it is.

Right now the present path asks offscreenVideo() on every frame whether SDL is using its offscreen or dummy driver. If it is, the code calls glFinish() before swapGameWindow(). The comment there explains why: those drivers' swaps wait for nothing, so the software rasteriser would otherwise build up a large backlog of queued frames. The answer cannot change while the renderer exists. I would rather keep it in a member than re-derive it per frame; what offscreenVideo() costs per call is something I would still check.

I'll add a const bool member, initialised from offscreenVideo() at construction, and branch on that. It sits right after window_ and brightnessFactor_ in declaration order. Whether offscreenVideo() needs SDL video already initialised when the member is set still needs a check. It probably reads the current driver, and a default member initialiser runs before the constructor body. A test should confirm that under the dummy driver the present path still calls glFinish(), and under a real driver it does not.